The names explainer does not ask the library anything. It works from our own model of each record and repeats the library's answers from that model: failing reads, type mismatches, S_FALSE strings, disabled targets, records without a property bag. So it only works against the simulation, and it can disagree with what the plug-in really sees. It should make the same calls the plug-in makes and explain from the answers it gets back, so it also works against an installed library. Failures should name the call that failed and say whether the library failed or the plug-in refused to read.

Today `Explain` takes a `TargetHardware` and walks `kelmorrow::Record` objects directly. `Reader` looks up a `Property` and checks its flags: `hasPropertyFailure`, `readFailure`, `stringFalse`, `hasValue`. It produces messages from constants it keeps itself, `kE_TypeMismatch`, `kE_Unexpected` and `kE_NotReady`. The target-level cases are all decided from the model too: a FindHardware failure, a null record list, a disabled target, and a record that refuses a property bag.

That is a second copy of the library's behaviour. It needs the description's object model, so it cannot run where only an installed library exists and there is no hardware description to parse. Each rule has to be kept in step with the real implementation by hand. The caller is already moving to a `SimulationControl`, and the `Hardware` it passes may be null. The report header also gains library, installed and simulation fields and sets `hardware` to null when the library is installed. So the explainer has to stop depending on the model.

I'll instantiate a `morrowkit::FrameworkHandle` over `PropertyBagHandle`, call `FindHardware(target)`, and read each record through the handle's `HasProperty`, `GetInt32`, `GetUInt32` and `GetString`. A failure at instantiation or at FindHardware becomes "<operation> fails with <HResultText>", and the function returns with no records. For property reads, one templated `Read` catches `HResultException` and names the property and the operation. On a type mismatch it asks the raw interface for `GetType` so it can still say what the record holds. I could keep the model and add an "installed" branch next to it, but then there would be two readers that can drift apart. Reading through the contract means the explanation only says what the library actually answered. `RefreshStop` gains `libraryFailed`, which is true for caught library failures and false for the plug-in's own limit on source indexes. `TargetExplanation` carries that flag.

`HasNetworkSource` can no longer iterate over stored properties. It asks each index from 0 up to the count, as the plug-in does, capped at `kSourceIndexLimit + 1`. That way the first index past the limit is still asked and, if present, stops the refresh. Because that index can now show up in a message, `PropertyName` has to accept `tag <= kPropertySourceName + kSourceIndexLimit`. `GetType` can now return a code `TypeName` does not know, so `WithArticle` takes a raw `uint32_t` and falls back to "a value of type N" when the name is "unknown". Record places come from a separate `places` vector, which may be shorter than the record list or empty, so `where` is only set when an entry exists. The special cases for a null list, a disabled target and a refused property bag go away here. What the library and handle do in those situations probably needs a look, so the explainer reports it accurately.

Callers have to pass the target name and the places instead of a `TargetHardware`, and the tool should use `libraryFailed` when it reports. `HResultText` replaces the local hex formatting. The includes for `change_script.h` and `text_convert.h` go.

Tests should cover these messages: "FindHardware fails with …" against a failing target, and the type-mismatch message naming both the stored type and the wanted type. A present source name exactly at the limit should stop the refresh with `libraryFailed` false, while an ordinary read failure sets it true. Records after a stop should be marked unread. A failing `HasProperty` should count as absent. The names kept for the sample hardware should match the current results.